Packing, copying and restructuring tables still fail with "not supported yet", and two gaps in the table layer stand in the way. A new table always gets the memo file format of its driver, so a copy or rebuild cannot keep the source table's memo format. Reopening an encrypted table after its file is replaced probably derives the keys from the password all over again. Both should work: copies keep their memo format, and reopens cost little.

Today `Table::Create` always picks the memo kind with `MemoKindFor(driver)`. It calls that once for the companion file extension and again for `MemoFile::Create`. The table operations I am writing build a temporary DBF next to the target and move the DBF and its memo into place, and that move needs the right memo kind. So the source's memo kind has to reach `Create`. I'll add a trailing `std::optional<MemoKind>` that defaults to `std::nullopt`, resolve it once to the driver's kind when empty, and use that single value for both the extension and the file. Existing callers stay as they are.

On reopen, `WorkArea::ReopenTable` keeps only the pending password and hands it back through `SetPassword`. I'd rather pass the keys the old `Table` already holds. `cipher_` is a `unique_ptr` now, so nothing can share it. I'll make it a `shared_ptr<const TableCipher>`, expose it through `cipher()`, and add `UseCipher`, which takes the keys only when the new table is encrypted, the pointer is non-null, and the keys belong to this table's crypto descriptor. On success it stores the cipher and the password. Otherwise it returns false and the caller falls back to `SetPassword`. Cases to cover: the old table was locked (null cipher), the replacement file is plain, and the descriptor changed in between.

Tests should check that `Create` with an explicit memo kind writes a companion with that kind's extension, and that leaving it out gives the same file as before. They should also check that `UseCipher` accepts matching keys and returns false for null keys, a plain table, or a different descriptor.